Start-up currently reports only a yes/no result, so once it fails, nobody can tell whether another instance already holds the program folders, whether a required database file is missing, or whether an error stopped it. The database-opening phase also cannot be run on its own: it is tangled into the same routine that clears data and shows the main window. I want the opening of the databases separable from the rest of start-up, and I want it to report which of those outcomes happened. Callers and tests need to react to each case differently.

Right now Main does everything inside one try block. It takes the folders (showing kAlreadyRunning and returning false if holdFolders fails), sets SystemDB, checks and prepares the mdb files, and calls OpenConnections. After that it runs ClearInddata and the later steps, ending with ShowMainWindow. reportMissing shows the "mangler" message, sets DatabaseMangler and returns false. Any RuntimeError goes to ReportMainError with LogNr and "Sub Main". Every failure path collapses into the same false, so the cause is lost.

I'll split the opening part, up to passed(StartStep::Connected), into its own function that returns a small enum with three values. Opened means the connections are up. FolderInUse covers the holdFolders failure. Ended covers a missing file or a caught RuntimeError. reportMissing returns Ended directly, so its callers keep doing a plain return. Main calls the new function, returns false unless the result is Opened, and keeps its own try block for the clearing and window steps. I could return an error code or throw, but the existing code already reports to the user at the point of failure. An outcome value fits that better than reworking how errors are reported. Both catch blocks need the same ReportMainError call, so I'll pull it into an anonymous-namespace helper to keep "Sub Main" and LogNr handling identical.

The enum and the new function's declaration belong in the header, which I still need to update. Tests should check three things. A held folder gives FolderInUse and shows the message. A missing file gives Ended with DatabaseMangler set. A successful open gives Opened without touching ClearInddata or the main window. Main should still return false on each failure.